Reading the rows that a sync command carries is something only the basic-data management form can do today. Other paged lists that want to apply sync commands would need their own copy of that decoding and logging. The shared paged-list code should offer this, with unchanged behaviour. That means the rows come from element 0 of the command's content, read as an XML data packet. When the rows can't be read, the failure is logged and the command is dropped.

TFrmJiBenZiLiaoGuanLiBase has a private static CommandRows. It takes element 0 of Cmd.NeiRon, but only when that is an array whose bounds include index 0, and parses it with fromXmlPacket. A WireError is caught and turned into an error message. On failure it writes the message and the raw xml to the error log with code 201010052128, swallows any VkError from the logging, and returns false. Nothing in that body depends on the form. It is static and uses only the command and the application log. So it belongs in PagedList next to the other sync-command helpers such as RowOfKey. The other lists all derive from or use PagedList, and this way they don't each carry a copy.

I'll move the body verbatim as a public static in PagedList. The header then needs tcommandlist.h, and the source needs clientcontext, datapacket, errorlog and vkerror for AppInfo, the packet reader and the logging. In the form I delete the declaration and the definition. The three call sites in ApplyCategoryCommand and ApplyRecordCommand now call PagedList::CommandRows. A test should pin down three cases: an empty or out-of-bounds NeiRon yields false plus a log entry, a malformed packet yields false without throwing, and a valid packet fills rows.